The terminal keeps a text log of each session and a times file. Nothing keeps the bytes exactly as they arrived, so escape sequences and other bytes that the text log leaves out are lost. Sessions are also kept by rotating through numbered names, so the oldest go no matter what they hold or how large they are. Users want three things. They want the received bytes kept beside the text. They want every session that received something kept under its own name within a size budget. And when the raw file has trouble, or the budget removes older kept sessions, they want the end-of-session report to say so clearly.

Today LogNews carries news for two files, the log and the times file. It counts the log bytes and the times records the writer had no room for, and a rotation failure. LogNews::Merge folds a later report into an earlier one, and LogNewsLines turns the result into screen lines. The writer is about to gain a third file for the bytes as received, and the keeping of sessions moves from Term.1.txt-style rotation to a budget in megabytes. A report that only knows the log and times files would keep quiet about both of these.

So LogNews gains a FileNews for the raw file, a rawDropped count, the list of kept sessions the budget removed (oldest first), and the budget, keepMB. Any() has to count each of these but the budget. In Merge, the raw news merges like the other files and rawDropped adds up. The removed names append in order, so the oldest stays at the front. keepMB takes the later value only when it is nonzero, so a report that carries no budget does not wipe out a known one.

For the lines, I report the raw file's own troubles separately, because Term.txt may be whole while the raw file is not. That covers not regular, a write failure, removed, and resumed with its missing byte count. A write failure whose errno matches the log's failure is already told on the log's line, so I skip it to avoid saying the same error twice. The removed sessions could be many. Each one is named in Term.times, so the screen names only the oldest and adds how many more. Dropped raw bytes get their own line in the same form as the log's.

Tests should check several things. The raw file matches the received bytes exactly. Each times record carries both offsets. A clean run reports no news at all.